The overseer's periodic checks probably rebuild the whole monitor table every time and touch the display's change-signal descriptor themselves, even when the program already watches that signal. The monitor table should be rebuilt only when the display's layout may have changed, and checks should not get in the way of the program's watcher.

As I read it, findMonitors() does two jobs on each check: it finds the monitor table and reads each monitor's LUT. Nothing records which display layout the table came from. When the change signal goes unwatched, a check probably has to look at the descriptor to learn of news. Once Rampwarden puts a QSocketNotifier on displayChangeSignal() and calls displayNews() when it fires, a check that still reads or drains that descriptor could take reports away from the notifier. So I am adding a watchDisplayChanges() call that the program makes right after it sets up the notifier. It passes setChangeSignalWatched(true) to m_display, which then leaves the descriptor alone during checks. That call has to happen in Rampwarden's constructor.

I am splitting the table work out of findMonitors() into enumerate(), and I am storing the layout version the table was found in as m_layoutVersion. An empty optional means no table has been found yet, so the first check always enumerates. A check compares that stored version with the display's current layout version and re-enumerates only when they differ. Otherwise it reuses m_monitors and reads only the LUTs. I still need to look at how DisplayGamma reports its layout version. I also need to confirm that m_fileReads stays sized to the table when the table is rebuilt. Tests should pin down three things: an unchanged layout reuses the table, a bumped version re-enumerates, and once watching is turned on a check no longer reads the descriptor.